A drawing has no way to list its pictures' property tables in picture order, or to look up a shape's property table by shape name or shape id. Picture numbering and finding a shape by its name therefore cannot be done. The drawing cache should keep both indexes and keep them current as tables come and go.

Today TEscherDwgCache holds ObjCache, AnchorCache and RadioButtonCache, and these are forward-declared in the header. Nothing tracks the OPT tables themselves. I am adding two owning members, OPTCache and OptByNameCache, as unique_ptrs to forward-declared classes that derive from the template caches, so the header does not have to pull in EscherOPT.h. The constructor and ClearRecordIndexes in the source file must build them alongside the other caches, so that emptying the indexes also resets them. The destructor is already defaulted there, which is what makes unique_ptr to an incomplete type work.

On the OPT side, a table joins the picture list when it gets its first blip, whether during Decode or through AddBlipProperty. It registers by name and id after decoding and leaves both caches in its destructor while the cache is still alive. Tests should cover three things: pictures are numbered in join order, removing a table renumbers the rest, and FindUniqueByName and FindById return the table and stop returning a name once its table is freed.